Every transaction statement in a T-SQL text is refused today, so a rehearsal that turns a run's commits and rollbacks into named savepoints cannot run on the embedded SQLite backend. Named SAVE TRAN/TRANSACTION and ROLLBACK TRAN/TRANSACTION should be allowed. Plain transaction statements should stay refused, because the session owns the transaction.

Right now the rewriter rejects any statement that starts with begin, commit, rollback or save, and reports it as unsupported ("transaction statements in a text"). The header comment above the list of refused constructs says the same thing. Rehearsals need a named savepoint and a way to return to it. SQLite spells these as SAVEPOINT name and ROLLBACK TO SAVEPOINT name. I'll add a narrow branch before the refusal: it applies when the first token is save or rollback, the statement is exactly three tokens, the second is tran or transaction, and the third is a Word. That branch rewrites the first two tokens to the SQLite form and marks the statement as SqlKind::Other.

The three-token check is deliberate. A bare ROLLBACK, COMMIT TRAN, or a rollback without a name still falls through to the existing refusal, so the session keeps control of the outer transaction. Loosening the blanket check would not do that. A test should pin down both rewrites, both spellings of tran/transaction, and that unnamed and longer forms are still refused. The header comment needs updating to match.